Finding plain gear trains, especially when new gears are added to those on hand, is slower than it needs to be. For every candidate train, the check that the gears can be mounted and that each new gear is really needed copies the whole held-gear tally several times. The search should be cheaper per candidate and return exactly the same trains.

Inside `plainTrains`, the `consider` lambda calls `mountable(held, used)`, which takes `Held` by value and decrements a count for each gear the train uses. Then, for each entry in `newGears`, it makes another copy with one fewer of that gear and runs the mountability check again. That is one full copy for every candidate train, plus two more for each new gear. The logic is sound, but it is wasteful. I can get the same answer by counting uses directly. A train is mountable when no gear in `used` occurs more often than `held.at(gear)`. Removing one gear `n` keeps it mountable exactly when `n` is used fewer times than it is held. So "this new gear is not needed" becomes `count(used, n) < held.at(n)`, with no copies at all.

One edge case is a tooth count missing from `held`. There, `at` throws, whereas the old `operator[]` behaved differently. Every gear returned by `changeGearsOf`, and every new gear, is probably already a key in `held`, but I still need to check that. Tests should show the found trains are unchanged, including a new gear used twice while held once (rejected) and a new gear held twice but used once (rejected as unneeded).